quorld is too open by default. On loopback it serves every local user's connections, not only those of the user it runs as. A qni://NAME hop with no configured agent is tunnelled to the host NAME on port 5017, so a client can pick where quorld connects. It also needs a clear rule for which of its own environment variables jobs inherit. I want it to serve only its own user unless told otherwise (`--allow-user NAME|UID`), to tunnel only to agents named with `--agent` unless `--agent-any` is given, and to let operators hand chosen variables to jobs with `--pass-env NAME`. The help text must describe all of this.

The options parser reads `--agent NAME=HOST:PORT` into a map and `--allow ADDR[/BITS]` into network entries. The help text states the current rules. An unnamed qni:// agent defaults to the host NAME on port 5017, and loopback is always served. Nothing says which local users may connect or which variables jobs receive. The parser has to carry each new policy into ServerOptions. The header gains `allow_users`, `agent_any` and `pass_env`, and the server side has to read them.

For `--allow-user`, an operator may write a name or a number, so I am adding a public `parse_user` that returns a uint32_t. If the text is all digits I treat it as a uid and do not look it up, so a uid with no passwd entry still works. Text longer than 10 digits is rejected before `std::stoull`, which keeps stoull from throwing out_of_range on a huge input. A value of UINT32_MAX or more is refused because (uid_t)-1 means "no user", and accepting it could match a missing credential. Any other text is looked up with `getpwnam_r` into a 16384-byte buffer. A nonzero return or a null result is "no such user". Empty text fails. The failure message is "user (expected a user name or number)" and goes through the existing `bad` helper. The user does not have to exist on a different machine, only on this one, because these are local connections.

`--agent-any` is a plain flag read through `flag`, so `--agent-any=yes` gets the usual "takes no value" error. `--pass-env` accepts one variable name each time and rejects an empty name or one containing '=', because such a name could never match an environment entry and probably means the operator wrote NAME=value by mistake. Both `--allow-user` and `--pass-env` can be repeated and append to their vectors. I am not deduplicating, since repeats cost nothing.

The usage text changes to match the new policy. `--agent` now says tunnels go only to agents named this way. `--agent-any` restores the old fallback to port 5017 and is marked for trusted networks only. `--allow` drops the "loopback is always served" sentence. `--pass-env` documents that jobs otherwise get PATH, HOME, USER, LANG and a TMPDIR of their own. The closing paragraph now says loopback serves only quorld's own user and the `--allow-user` users. The text has to be true once the server is finished, so the enforcement still needs doing elsewhere: checking the peer uid on local connections, refusing unnamed agents when `agent_any` is false, and building job environments from the small default set plus `pass_env`. I still need to check that each of these lands and that the wording matches it, particularly the list of default variables.

I am adding `<pwd.h>` for getpwnam_r and `<vector>` for the buffer. A fixed 16384-byte buffer is enough for normal passwd entries. If an entry is too large, getpwnam_r returns an error and the name is reported as unknown, which is acceptable for a command-line option.

The tests should cover the full option parse with `--allow-user root` and `--allow-user=4000`, and check that `allow_users` becomes {0, 4000}. This depends on root having uid 0, which is standard. They should also check that `agent_any` is set and that `pass_env` holds "CC". The defaults are an empty `allow_users` and `agent_any` false. The refusal cases are an unknown user name, "4294967295", `--pass-env A=B` and `--agent-any=yes`, each with its exact error message.